Several test files each carry their own copy of small helpers for reading and writing raw file bytes. The copies differ slightly: some don't check that the write succeeded, and some return "?" for a missing file. They should share one consistent, checked version.

Today the DBF tests define readBytes and writeBytes. Another test defines readAll and writeBytes. The startup tests have private member versions that take a file name, resolve it through m_folder, skip checking the write, and return "?" when the file is unreadable. A users test has a writeBytes that never compares the written size. These drift apart and hide failed writes. All of these tests probably already include, or can include, the shared test-folder header. I'll put inline readBytes and writeBytes there, so the header now needs QFile and QtTest.

readBytes takes an optional fallback value, defaulting to empty. That keeps the startup test's "?" sentinel explicit at the call site, so it can still tell a missing mostra.txt apart from an empty one. writeBytes always verifies the open and compares the written size.

QVERIFY and QCOMPARE return from a void function, so the helper must stay void. Callers switch to full paths via m_folder->file, and readAll becomes readBytes. The existing tests should still pass unchanged. In particular, mostraAfter must still compare against "?" when the file is absent.